Every sheet of the exported workbook starts straight at its table. A printed or forwarded page does not say which client it is for or which survey it covers. Each sheet should open with the client's name, when one is given, and the survey's caption, with the table below them. Its header should still stay in view, repeat on every printed page and carry the filter. Long free texts should wrap within their column and show in full instead of being cut off.

At present SheetWriter assumes the table header is row 0. freezeHeader() freezes panes at row 1 and repeats only row 0 on printed pages. autofilter() always starts at row 0. Once a client line and a caption sit above the table, all three break. So I'll give freezeHeader the header's row, and it will freeze below it and repeat rows 0 through that row, which keeps the client and caption on each page too. autofilter also gets a first row. A head() method writes the client in the title format and then the caption, and returns the next free row so callers can place their table there. When no client is named, the caption takes the title format itself, so the sheet still has a heading.

For wrapped free text I'll add a wrapped format: text wrap, aligned to the top. I'll also pull the height computation out of header() into fitRow(), so an ordinary data row can grow as tall as its longest wrapped text, the way caption rows already do. The respondents' and profile sheets probably need updating to call head, pass the header row along, and size text columns from the shown texts. Tests should pin down the frozen and repeated rows, the filter range and the two head layouts, with and without a client.